Opening a very large .xlsx workbook cannot be cancelled. Pressing Ctrl-C while a big worksheet is being read has no effect until every row is parsed, so the user waits out the whole read. The worksheet read should notice a stop request while it is working, give up promptly, and report that it was stopped, the same way other stoppable work does.

The worksheet reader's sheet-data loop walks every row element and calls row() for each one, skipping anything else. Nothing in that loop ever checks the process-wide stop request, so a sheet with millions of rows runs to the end regardless of Ctrl-C. I want the reader to check from inside that loop. The context it receives, WorksheetContext, already carries the sheet name, strings, formats and date1904, so I add a pointer to the stop atomic there, default null. read_book fills it from parallel::stop_request() through BookParts, and read_sheet passes it on. That is better than having the reader call the global itself, because callers and tests can give a private flag, or none.

Checking on every row would put an atomic load into the hottest loop, so I count rows in a new rows_read_ member and call parallel::stopped only every kRowsBetweenStops rows, 4096. The wrapper probably handles a null pointer, but that needs a look. On a stop I throw WriteStopped, which needs core/errors.hpp, and the read_xlsx comment should say it can throw this. A test should set the flag before reading a sheet of at least 4096 rows and expect WriteStopped, and it should check that a sheet with fewer rows, or a null flag, still reads in full.